The write-everything-or-give-up loop that retries after a signal is copied into more than one file. There is one copy in the controller log and another in the controller output tagging, and other places write their own EINTR retry loops around sendmsg and recvmsg. Each copy can drift on its own. There should be one shared way to do this, and behaviour should stay the same.

ControllerLog::line writes through a file-local writeAll in an anonymous namespace. That helper loops on ::write, retries when it gets -1 with errno EINTR, and gives up on any other failure or a zero-byte write. The controller output code has an identical copy, which it uses when writing tagged lines to STDOUT_FILENO. The descriptor channel's send and receive carry their own EINTR loops. I want one place that owns "retry a system call while a signal interrupts it". That is the descriptors module, since it already wraps system calls. It gets a small retryInterrupted template and a writeAll built on it, and this file calls descriptors::writeAll.

I am keeping the same give-up rule: stop at the first write that fails or writes nothing. The log's note when it hits its limit and its normal lines should behave as before. Both files need the descriptors header included, and the controller output file drops its cerrno include. A test should check that a full line reaches the file, that hitting the limit writes the single note, and that a write interrupted by a signal is still completed.